Zombie and plant types are passed around as raw `uint8_t` values even though the codebase has `ZombieType` and `PlantType` enums. Constructors, the `type` members, the puppet builders and the stats-table lookups all take bare integers. Callers have to cast back and forth, and tests keep a helper just to turn an enum into an integer. Nothing stops a plant number from being passed where a zombie is expected. The type should carry through these interfaces so mix-ups fail to compile and the casts go away.

Right now `Zombie` stores `type` as a `uint8_t` defaulting to 0, its constructor takes a `uint8_t`, and `buildZombiePuppet` takes a `uint8_t` that it immediately casts to `ZombieType` for its switch. The stats columns `kZombieHealth`, `kZombieSpeed` and `kZombieDamageThresholds` come from `tableColumn` and are indexed by an integer. The constructor picks the row with `type < kZombieTypes ? type : 0`. `place` compares `type` against `static_cast<uint8_t>(ZombieType::Polevault)`. `Plant` has the same shape.

I'll change the constructor, the member and the puppet builder to use `ZombieType` directly, with `ZombieType::Regular` as the default. I'll make the columns `tableColumn<ZombieType>` so they are indexed by the enum rather than by a converted integer. That relies on `tableColumn` accepting an index type, which probably needs checking or adding in the shared helper. I prefer this to keeping integer tables and casting at each lookup, because then the enum stays the only way in.

The out-of-range fallback still matters: callers such as the gallery cast an `int` straight into the enum. So the row choice becomes an `isKnown(type)` check that falls back to `ZombieType::Regular`, which keeps the old behaviour of using row 0. The same edits apply to `Plant` and `buildPlantPuppet`. Callers need updating too: the gallery's `static_cast<uint8_t>` calls and the test helper `t()`. Existing puppet tests should keep passing with enum arguments. A constructor test with an unknown type value should pin down that it gets Regular stats.